The sky set of skins offers only the two rainbow designs, and two skins this set is expected to provide are missing: a stormy night lit by lightning and a bright day of drifting clouds. Please add both to the sky set so they are rendered with the others, saved as "lightening_skin.png" and "clouds_skin.png". Keep that exact spelling of the first file name, since that is the name expected for it. Both should match the existing skins in size, glass finish and level of detail, and they must come out identical on every render.

Right now skySkins() returns two entries, rainbow_skin.png drawn by drawRainbow and rainbow_stars_skin.png drawn by drawRainbowSplash. Each entry pairs an output file name with a function that paints onto a cairo context of size W by H. There are no storm or cloud designs. The file already has helpers I can lean on: paint with linear and radial gradients, shadePixels with fbm noise and smoothstep, softShadow for blurred glows, cartoonCloud, smoothOpenPath, polygonPath and circlePath, Saved for state, a seeded Random, and glassFinish to close every skin. I'll check the exact signatures elsewhere before relying on them.

The clouds skin is mostly composition. I start with a blue vertical gradient and a soft white sun glow in one corner. Next come three small far clouds tinted bluish, and then a faint wash of sky colour over them so they fall back. After that I add two middle clouds and four big near ones along the bottom that run off the edges. Each cartoonCloud call gets a fixed seed, so the picture never changes between renders. The optional tint and shading arguments I pass for the far clouds still need a check against cartoonCloud's signature.

Lightning needs a new generator. I'll use midpoint displacement: keep splitting every segment and push each new midpoint along the segment's normal by a random fraction of its length. That gives the jagged, self-similar look a bolt should have. A Bolt holds a trunk plus forks, each with its own width. The forks start somewhere between 15% and 65% of the way down the trunk. Each one is aimed along the local trunk direction, bent alternately left and right, and sometimes grows a shorter twig from its middle. Taking the index at + 4 to get the local direction could run past the end of the trunk, so I clamp it with std::min against size − 1. The start index itself stays below the size because the fraction tops out at 0.65. The whole bolt uses one Random seeded per bolt, so it stays deterministic.

Rendering is where the obvious approach fails. I'd like to stroke the polyline and blur it, but softShadow wants a path it can fill. A stroked polyline, once filled, just encloses its zigzag. So for the glow passes I build each stroke as a chain of quads with a circle at every joint, all wound the same way so they add up instead of cancelling. A very short segment would divide by zero when I normalise it, so I floor the length at 1e-6. There are two glow passes, wide violet and then tighter pale. On top of them I stroke the real polylines twice, a lilac rim and then a white core, with round caps and joins.

The storm scene uses an fbm density with domain warping for the clouds and fades them out toward the lower part of the sky. Relief comes from comparing the density with a sample offset up and to the side. Cloud colour is pushed toward pale violet by Gaussian light around the two strike points, so the clouds look lit from inside. Thin slanted rain, hot spots where each bolt leaves the cloud, the two bolts with the faint far one drawn first, a ground flash, and then hill silhouettes with a lit crest finish the scene. The hills are painted after the bolts so the strike lands behind the crest.

Beyond the two new entries in skySkins(), I should check whatever collects the skin sets, and anything that lists the expected files, so both names are picked up. A test should confirm that skySkins() now returns four entries with those exact file names and that each skin is non-empty at W by H. It should also confirm that rendering twice gives identical pixels, which pins down the seeding. If the project keeps reference images, those should be compared as well.